A headless replay can already write a state trace, screenshots and a WAV of the audio, but there is no record of the calls the game makes into the media layer. When two runs diverge in what they draw or play, there is nothing to diff at that level. I want the replay tool to optionally write those calls to a file, grouped by the frame that made them and sampled at the same interval as the state trace. Calls made during start-up should count as frame 0. An unwritable path should fail the run with a clear message.

Today the replay's recorder opens the state trace and the WAV writer in its open step, and the screenshot folder is created in `main`. It appends a state line in `EndOfFrame` when `frame % traceEvery == 0` or on the last frame, and in its close step it keeps the first failure in `m_failed`. The output paths are made absolute before the tool enters the data folder. Nothing in this path captures media calls. The new file needs the same treatment: opened next to the others with its own "cannot write the calls" message, made absolute in the same loop over paths, and closed in the same way, so that a close failure is reported only if nothing failed earlier. The writer is passed `traceEvery` when it opens, so the plan is for it to do its own sampling. The recorder then tells it about every frame boundary.

The tricky part is start-up. `RunMainLoop` runs `scene->Begin` and loads the start keys before its first `ProcessMessage`, and the game probably makes plenty of media calls there. With only per-frame boundaries, those calls would end up in replay frame 1. I could close frame 0 from `beforeFrame` when the loop frame is 0, but that hook runs later, inside the frame loop. That is after start-up has finished and probably after other work has run, so the line would be drawn in the wrong place. An explicit `afterStart` callback in `MainLoopOptions` marks exactly the point I mean. The loop calls it right after key loading and only when it is set, so other users of the loop are unaffected. Frame 0 is free for this because the replay numbers its frames from 1: loop frame 0 is replay frame 1.

`Close` on the calls writer is called whether or not a calls file was asked for, so the writer must treat a writer that was never opened as a success. The same applies to `EndFrame`, which runs on every frame. This needs a check in the writer itself.

Tests should pin down that start-up calls are filed under frame 0 and not frame 1. They should check that sampling follows `traceEvery` and agrees with the state trace frames. They should also cover the case with no calls file, where nothing is written and no error appears, and the case with an unwritable path, where the run fails with the calls message.